The Cairo replay benchmark reports how many primitives were recorded, but not how many of them are pictures or icons that the Cairo replay skips. Its timings therefore look comparable when they are not. The benchmark output should show that share so readers can judge the comparison.

Today the benchmark records a frame's calls, copies them out of the recorder and clears it, reports their count as the "primitives" counter and replays them through bench::TCairoReplay in the timed loop. Cairo has no colour-keyed image slot here, so pictures and icons are not replayed. The Cairo time then covers less work than the count suggests. Nothing in the output says how much is missing, and that matters more now that the Qt adapter's outline stroking is being reworked and its numbers will be read against Cairo's.

I mean to count the calls whose Op is TDrawOp::Parallelogram, StretchBitmap or DrawBitmap and report that as a "pictures" counter next to "primitives". I will also add a comment saying why they are not replayed. Counting from the same calls vector, before the loop, keeps the timed region unchanged. Teaching the replay to draw images would be a larger job than this needs. If a new image op appears, it should join this list.